When the configuration dialog module ends without a usable selection, the run treats it as a cancel. Examples are a mistyped unattended value or a selection past the adapter record. The user gets no explanation. Only a real cancel should end quietly. Other failures should stop with the module's reason so typos are noticed.

Right now Execute logs an error when SelectionValid rejects the module's choice. It then frees the DLL and returns false, which is the same result a user cancel gives. A module that fails, for example because the unattended value is malformed or there is no display, looks like a cancel. Its reason is lost. The interface will name a negative result for this case (kConfigDialogFailed is -1). I will load an optional ConfDlgGetLastError export next to the image-lookup one and store it in a new lastError_ member. FreeDll clears it along with the other pointers.

When the result is negative, I throw EInvalidParameter with the module's text. If there is no export or the text is empty, I use a generic message. An invalid selection also throws now instead of logging. I still call FreeDll before throwing. I also rewrite the header comment on Execute. Tests should check that invalid selections throw and leave adapter at -1, that each unattended typo carries its specific reason, that a cancel still logs the cancel line, and that valid offered values are taken.